When a damaged notification store is replaced, the salvage of its readable rows reports only a count. The caller cannot tell whether every row came across or some were lost, whether to unreadable pages or to a failed carry. It needs to know, so it can say so honestly. Table creation in the new store should also not hang on the one row transaction.

Today carryReadableRows creates the tables from `definitions` in `to` and then copies every row `from` can read, all in one transaction. It returns only the number of rows carried. A count of zero could mean an empty store or a total failure. A count of a few hundred does not say whether rows were skipped. So I am adding an optional `bool *lost` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set when some rows could not be read or the carry itself failed. That is cheaper than changing the return type, and it leaves the count's meaning alone.

I am also committing each table's creation on its own, before the row transaction. Then a failed carry still leaves the new store with its full schema and not a missing table.

On the implementation side, storeColumnNames now reports a schema it cannot read separately from a missing table. The reads of damaged tables must flag skipped ranges.

Tests should pin down three cases:
- a store with overwritten pages sets `lost`;
- a clean store leaves it unset;
- a branch that points back at the root, or a misdirected write, still ends in bounded work with `lost` set.